When egress starts, any nftables table of the same name left from an earlier run is deleted first. That delete runs as a separate step, and its result is ignored. Between that delete and loading the new ruleset, the table can be missing or stale. Replacing a leftover table and loading the new rules should happen as one atomic step, and this should work whether or not a leftover table exists.

Right now `start_egress` calls `privnet_delete_nft_table` and throws the result away. It then sends `nft_ruleset` through `privnet_apply_nft` as a second operation. If the delete fails for some reason other than the table being absent, nothing notices. The new ruleset then meets the old table, and that failure gets reported as a load error. There is also a window between the two calls where no rules exist. I want the delete and the load in one nft transaction. `delete table` on its own errors when the table is missing. Putting an empty `table inet X` declaration in front of the delete makes sure the table exists, so the delete always succeeds. The rules then follow in the same batch. If anything fails, the whole batch rolls back. That gives one path with one error, instead of a pre-delete that needs special handling.

The log line stays where it is, and the failure message still carries the table context. A test should load the egress table twice with the same name and check the second load succeeds and leaves exactly one table with the new rules. It should also check the first load works when no table exists. Whether `privnet_delete_nft_table` still has other callers needs a look.